When a client is searched by name without the partial-search option, typing only part of a name such as "maria" ends in a flat "not found", even though records contain that word. The user has to know that a leading * switches to partial search. Instead, the not-found message should say how many records hold the word in part of the name and ask whether to see them. The search window should explain partial search with an example. Dependents in the result list should show their family's number, not an internal record number.

Today `RecordSearch::findName` decides once whether the search is partial: the `ProcEsp` option is on, or the text starts with '*'. It runs `findByName` a single time. An empty result shows `notFoundText` as plain information, so an exact search for "maria" in the clients file only says that no client was found. Nothing tells the user that "Maria Souza" and "ANA MARIA SOUZA" are there. I also see that `findPeople` builds every hit line with `hitLine(kind, n, name)`, where `n` is the record's position in its own file. For a dependent that number means nothing to the user, who knows the family by the holder's code.

I don't want to make partial search the default. That would change what `ProcEsp` means and flood exact searches with loose hits. I'll keep the exact search first. Only when it finds nothing and was not already partial do I run the partial search. If that finds something, I ask one question with Question plus YesNo flags. The question is the usual not-found text followed by "Há N registros com "…" em parte do nome.\nDeseja vê-los ?", with the singular form for one record. Answering anything but Yes returns no hit and shows no further message. Answering Yes passes the hits on to the normal chooser. If the partial search is also empty, the plain not-found message stays as it is. For dependents, the shown number becomes the holder's code read from the record's Titular field, a little-endian 16-bit value. The hit keeps its real record number, so opening the record is unaffected.

To explain the feature up front, I'll add a hint text built from the mode and the `ProcEsp` option. People, tapes and products each get their own example. When partial search is always on, the hint says so. Otherwise it shows the same example with a leading *. The search window shows it in a label named lblDica, and its test pins both forms.

In the record-search tests, the existing "maria" case changes. Its single message now carries the offer text, and the chooser receives the holder line and the dependent line, both under 00002. A new test covers the question itself. "zé" matches exactly, so no question is asked and client 4 is returned. "souz" answered No returns nothing, and answered Yes returns client 2 with the chooser taking the first line. Each asked case checks that exactly one message was shown and that its flags are Question plus YesNo. The same test pins the hint strings for Operations with partial off and Tapes with partial on.

A second new test writes a dependent "Lia SILVA" at dependent record 3 with Titular 4 and searches "*silva" in Operations mode. It expects the line "00004 Lia SILVA  (dependente)", not 00003, after João Silva's holder and dependent lines. That shows that ordering still puts holders before dependents and that the family number is what gets displayed.